Every test suite has a screenshot test slot, but the slot goes by a different name in each one: shot, screenshot, focusFrames, pictures or shots. In normal builds these slots still show up and report as skipped. I want them named the same way everywhere and present only in builds that take screenshots, so ordinary test runs stay clean.

In this BMI test, the private slot shot() builds a TestEnv and a TfrmImc dialog, presses btnUomoClick and saves an "imc" picture. It opens with SHOTS_OR_SKIP(folder), so without screenshot support the slot still exists and is registered by QTEST_MAIN, and every normal run lists it as a skip. Other suites use other names for the same kind of slot, which makes it hard to pick them out from the command line. I am renaming the slot to shots() and wrapping both the declaration and the definition in #ifdef TRIVANTA_SHOTS. The two guards have to match, or moc and the linker will disagree about which slots exist.

I am keeping SHOTS_OR_SKIP inside the body. A build with the macro defined may still have no output folder, and the slot should skip in that case rather than fail. The other suites get the same guard and the same slot name. To check the change, I will confirm that a default build no longer lists shots, and that a build with TRIVANTA_SHOTS defined still saves "imc".